The Contrast Check window reports which color pairs fail AA or AAA, but it leaves the fixing to guesswork: the user has to nudge sliders until every pair passes. What is wanted is a suggestion of the nearest scheme that passes. The user should be able to choose which colors stay as they are and which goal to aim at, AA or AAA. It should be applied in one step, either from the Contrast window or with Edit, Apply Suggested Colors (Ctrl+Shift+A) from anywhere. Applying it should be undoable like any other color change. Working out the suggestion must never make dragging or typing stall.

Today the main form, TColor_Scan, has a Contrast Check command that opens a window reporting ratios, and several ways colors come in: sliders, typed values, paste, the color dialog and File New or Open. There is nothing that proposes a fix. The search itself probably lives in a repair module (core/SchemeRepair.h, with repair::Locks, repair::Goal and repair::Suggestion) that I can call. The form needs to own the user's choice, meaning which colors are kept and which goal applies. It also needs to own the current suggestion, because both the menu command and the Contrast window's Apply depend on them, and the window may never be opened. So the defaults live on the form: repair::defaultLocks, and Goal::AA.

The search could be costly, so I won't run it on every change. Each change calls suggestionStale, which drops the cached optional suggestion_, bumps suggestionRound_ and restarts SuggestionTimer. When the timer fires, workOutSuggestion hands the work to a TBackgroundJob unless the answer is already known. The result carries the round it was started for, and an answer for an older round is thrown away, so a stale result never shows up after a further drag. The alternative is computing inline on each slider move, and that would make drags stutter. I still need a synchronous path, though. If the user presses Ctrl+Shift+A before the job is done, suggestion() works it out on the spot. suggestionKnown() lets the Contrast window tell whether it can show a result without forcing that work.

Applying has to act like a paste of all four colors at once. That means the value strip, the preview and its samples, the sliders and boxes of the attribute being edited, the Contrast window and the accessible descriptions all update. It also needs to make one undo step. So I'm putting that in a single applySchemeColors, used by both ApplySuggestedClick and the window's Apply, rather than copying the refresh logic twice. showSuggestion keeps ApplySuggested1 enabled only when the suggestion differs from the current scheme, and a disabled TMenuItem ignores its shortcut too. setRepairChoice stores the locks and goal and marks the suggestion stale. wireSuggestion, called from the constructor, and wireRepairControls connect the timer, the job and the window's Keep boxes and goal choice. Menu, shortcut and help entries go in the tables.

Tests should pin several things. A change after the job has started discards the old result. Ctrl+Shift+A with nothing computed yet still applies the right scheme, as one undoable step. The menu item stays disabled while the scheme already passes. Locked colors stay unchanged. The Contrast window's accessible "Suggested scheme" preview is listed after the four vision previews.